The daily sales sheet handles fractional quantities badly. A line with a part of a portion or part of a night, such as 1.25 or 0.5, keeps its quantity as a floating-point number. The line's amount is only worked out later, while the sheet is built. The quantity can then print as an imprecise float, and the amount or class subtotal may not match the bill to the sen. The quantity should be exact, and each line's amount should equal unit price times quantity exactly, as the bill has it, so that the sheet's subtotals and totals agree with the receipts.

Today readDailyLines builds each DailyLine with a double quantity. On the bill path it takes line.quantity.toDouble(), and on the database path it reads SURYO through toDouble(). Only the TANKA price is checked as Currency. Later, dailySalesSheet turns the double back into money with Currency::fromDouble, multiplies by unitPrice, adds the result to classSums and prints it in column D. The B column gets Variant::fromDouble of the raw double. So the amount comes from a value that has already been through a float and back. The conversion happens far from where the data is read, and the reader cannot report a failure at the point where it happens.

I want DailyLine to carry the quantity as Currency and also the finished amount, computed once where the line is read. The header changes accordingly: quantity becomes Currency and a new amount field is added. For bill lines the BillLine already has quantity and amount as exact values, so I pass them straight through instead of recomputing. For database rows, SURYO is a double column. I take it with checkedCurrency at once and multiply with price->times, the same way the bill does. If the price, the quantity or the product is missing, I close the records and return TellAmountTooLarge, just as the price check alone does now. Doing the arithmetic in the reader rather than the sheet keeps one definition of a line's amount and lets the sheet simply sum it.

The sheet then only has to add line.amount to its class sum, still failing with TellAmountTooLarge on overflow. It writes money(line.quantity) in B. A whole quantity should still read as the same number, but that relies on money() formatting whole values without decimals, which I should confirm. Class 4 lines still leave D empty.

The existing report test collects lodging quantities as doubles, so it must switch to Currency values. A new test should add lines with quantities 1.25 and 0.5 at prices 333 and 1001. It should check that the sheet prints 1.25, 416.25, 500.5 and a total of 916.75, and that readDailyLines returns the quantity and amounts exactly in Currency units.